The editor support works out where a definition's lines and fields lie with its own rules, and these can disagree with how the loader actually reads the file. Examples are a lone CR as a line end, a quoted text holding a comma, and a quoted text left unclosed. Diagnostics and other ranges can then point at the wrong span. I want the editor to find lines and field extents exactly as the loader reads them. It must also cope with a half-typed field, such as a bad number or a missing closing quote, instead of failing on it.

Today `field_reader` builds its line table inside its constructor, scanning with memchr. LF ends a line, and so does a CR that is not followed by LF. Nothing outside the reader can reuse that rule. The editor side splits lines on its own and classifies headers and comments by hand. It also guesses a field's end with `field_end(..., field_type::unknown)`, so its notion of a field can differ from the reader's. The reader's own entry points, `read_text_body` and `read_number`, decide a field's extent and judge it in one go, and they throw through `fail` or `not_a_number` on anything wrong. That is right for loading but useless for a buffer someone is still typing.

First I'll lift the line-start scan into a free `line_starts(std::string_view)` and have the constructor initialise `line_starts_` from it over `text_`. Next to it goes a `text_lines` that cuts the text at those starts and strips trailing CR/LF, so the editor's lines are counted exactly as the reader counts them. A text ending in a line end keeps its empty last line, as the header comment will say.

Second, I'll separate finding a token from judging it. `text_at` returns the value, where the field ends, where reading continues, and whether a quote was closed. It is const and never throws. `number_at` accumulates digits in one pass, as today, and reports the end, the value, whether the token was all digits after an optional minus, and whether there were any digits. The accumulation keeps the "stop growing once past `high`" guard, so a long digit run stays out of range without overflowing int64. `read_text_body` and `read_number` then become thin wrappers that apply the same checks, messages and cursor moves as now. Trailing blanks after a quoted text are skipped, an unquoted value loses its trailing blanks, a comma or line end is consumed, and `record_numbers_` is still filled. Loading behaviour should not change.

On top of that comes a non-throwing `pass_field(field_type)`. It returns nullopt once the stream has `ended()`; otherwise it moves on like a read and reports begin, end, value and a `sound` flag. I prefer this to improving the editor's standalone `field_end` heuristic, because any second parser will drift from the real one again. A few edge cases need a decision. An unclosed quote is reported as running to its line end, with `sound` false, and reading continues there. Numbers are judged against 32-bit bounds, which is the widest read. An empty number field is sound, since a read takes it as 0. A sign alone or any stray character is unsound. The end of a quoted text is just past its closing quote, and an unquoted text ends at its last non-blank, so a range covers the value and not the padding.

Other code has to move with it. The header gains `field_type`, `field_extent`, the free functions and `<optional>`. `field_site` gets a defaulted `operator<=>`, probably so sites can be compared and searched when ranges are looked up. The language-server code should drop its own line roles and `split_lines` use in favour of `text_lines`, record scanning and a field-ends lookup built on `pass_field`. The diagnostics range code then takes its end from that lookup. Those callers need a careful look, since a range may now end on a later line.

Tests should pin `line_starts` on LF, CR LF, lone CR, mixed endings and a trailing line end. They should check that `pass_field` agrees with the real reads on well-formed records. They should cover an unclosed quote, including its extent to the line end and what comes after, and numbers that are empty, "-", "12a" and far beyond 32 bits. Finally they should confirm that the existing load errors and their messages are unchanged.